The plugin gate test that checks a waiter takes the gate once the audio call ends inside its time budget is flaky. It runs the waiter on its own thread while the main thread spins on the counting clock and then releases the gate. Whether the release lands before the waiter's deadline depends on how the two threads are scheduled, so the test can fail on a loaded machine. The test should be deterministic and should show that the call really did end before the waiter gave up.

Right now the test starts the waiter on a thread calling enterOther with a 3 ms budget. The main thread polls CountingClock::peek until the clock has moved 2 ms, which is two thousand readings at 1000 ns each, and then calls gate.leave. The clock moves only when the waiter reads it, so the main thread spins while the waiter burns through readings. If the main thread is descheduled, the waiter can reach its 3 ms limit before leave runs, and the test fails for reasons that have nothing to do with the gate.

I want the release to happen at an exact clock reading, inside the waiter's own sequence of reads. So CountingClock gets a held gate pointer and a leaveAt tick. In now(), once the new tick reaches leaveAt, it exchanges the pointer with null and calls leave on that gate. The leave then happens on the waiter's own thread at a known reading, with no race. Because now() has to name Gate, I forward-declare CountingClock and move the Gate alias above the struct. The exchange makes the leave fire only once, even if later readings pass leaveAt again.

In the test I set leaveAt to peek plus 2 ms and set the holder, then run the waiter thread and join it right away. Setting leaveAt before the holder means any reading that sees the holder also sees the right threshold. Besides checking that entered is true and that audio can't re-enter, I also check that the holder is null afterwards. That proves the leave actually fired, so a pass can't come from some other route. The earlier test that gives up past the time budget should be unaffected, since it never sets the holder. Because these are static inline values, any later test that depends on leaveAt probably needs a look.